Loading bars from a damaged price file gives wrong volumes. Negative daily volumes should convert to thousands with the same half-to-even rounding as positive ones, mirrored around zero. A weekly bar whose daily volumes add up past 32 bits should still report the true total in thousands, not a wrapped number. Charts should show stable, sensible volumes even when the file is damaged.

The volume loader divides shares by 1000 and rounds halves to even, and the existing test only checks positive volumes. I suspect two faults with damaged files. Negative volumes probably do not round symmetrically. The weekly sum is probably kept in 32 bits, so two days of 2147483647 wrap before the division. I want the loader to accumulate the period's volume in a 64-bit integer, divide once at the end with symmetric half-to-even rounding, and only then narrow the result. The thousands figure fits easily even when the raw sum does not. Per-day rounding followed by summing would give a different answer, so rounding has to happen after the total.

The test reuses the seven records. Daily values of -2500, -3500, -1500, -500 and -501 must load as -2, -4, -2, 0 and -1, and 2147483647 as 2147484. A weekly load of the same file is then checked for two bars. The first bar sums Monday to Friday to -8501 shares and must read -9. The second bar sums to 4294967294 shares and must read 4294967. The volume extremes code that feeds the chart's volume scale should probably be checked as well, so it uses the same integer type.